The end-to-end recording tests can barely tell a correct recording from a wrong one. The test server's sine source does not pace new streams like a real device: it hands each stream about a second of audio at once. So the tests accept a shown time up to 2.5 s away from the real time, a file length within 0.3 s, and a resumed span anywhere from 1.2 to 2.8 s. A clock or pause bug could pass unnoticed.

Against a source that paces like real hardware, the tests should hold each of these:
- the shown time to the real time between the user's start, pause and stop, within a few tens of milliseconds;
- the file to the shown time;
- a PCM file exactly to the frame count.

This should hold whether the private server is PulseAudio or PipeWire.

The parameterised test now starts the wall timer just after `r.Start()` and reads it just after `r.Stop()`. It then allows the displayed time, `SamplesToMs(sample_pos)`, to be 2.5 s away either way. The own reader and ffprobe durations may be 0.3 s from the shown time. The pause test checks the resumed increment only between 1200 and 2800 ms, and the file only to 300 ms. The comments say why: the sine source ignores the wall clock for new streams and gives one stream a second more and another a second less. That is a property of the test fixture, not of the program. The wide bounds hide anything the program itself does to the clock.

The real fix is the source, not wider bounds or cleverer averaging. Elsewhere the test devices become null sinks fed a tone in real time and recorded from their monitors. Those deliver audio at device pace on both PulseAudio and PipeWire. The device-level tests likewise come to compare against the time between operations. The player test's private null sink probably moves into a shared helper so these tests can use it too. With paced input, the program's count should track the wall clock, so I can tighten everything.

The timing bracket has to match what is claimed. The claim is that the shown time equals the time between the two key presses. So I start the timer before `r.Start()`, so the interval includes the stream opening. I read it before `r.Stop()`, because the last count shown is what was delivered before the final block. I allow 50 ms for the recording against that interval. I allow a separate 30 ms for the file against the shown time, because compressed encoders round to their frame sizes. Both are named once at the top so the cases share them.

For the file I check three things:
- the own reader's duration;
- the decoded sample count divided by the rate;
- ffprobe's duration, where FFmpeg can read the file.

For PCM (format 1) nothing rounds. There the decoded frame count must equal `sample_pos` exactly. That is the strongest statement available: the file and the display agree to the frame.

The pause flow needs two measured spans instead of one fixed range. I start a timer before `Start`, and read the first span just before `Pause`. The time at pause must then match that span within the slack. The display must stay frozen through the three paused seconds, and it still does. I restart the timer before the resuming `Start` and read it before `Stop`. The increment past the paused value must match that second span, which shows the paused seconds are not counted. The file there is PCM, so I replace the 300 ms duration check with an exact frame count against `sample_pos`. The tone check and zero `LostFrames` stay.

The header comment should now speak of a sound server and its 440 Hz microphone rather than the PulseAudio daemon's sine. The skip condition and the rig stay as they are. One thing to watch is a loaded machine running tests in parallel. Paced monitors should not drift the way the sine source did, but scheduling delay at start or stop falls inside the bracket. If 50 ms proves too tight there, the constants are the single place to adjust.